When a song is too large to render in memory, the render command dies with an uncaught allocation failure and no useful message. It should instead report, naming the input, that there isn't enough memory to render the song, and exit with a failure status.

Right now renderCommand calls render(*input.song, image, showProgress) and stores the result straight into a const Summary. The sequencer's start allocates whole-song buffers, and image grows too, so a long song can throw std::bad_alloc. Nothing catches it, so the process terminates abnormally instead of printing a diagnostic. I want to catch it right at the render call: declare summary first, wrap only the render in a try, and on std::bad_alloc print input.name followed by ": not enough memory to render the song" to std::cerr and return 1. That needs <new>.

I'm keeping the try narrow on purpose. Wrapping the whole command would also catch allocation failures while writing the WAV header or output, and would blur which step failed. Catching a broader exception type could hide real bugs. Summary now has to be default-constructible and assignable; I should check that it is. A test should force an allocation failure during render and confirm the message and exit status 1. It should also confirm that no WAV header is written.